The end-to-end pager test proves that alert options set on screen reach the pager and come back, but it never touches the prompts page. Nothing checks that a language choice and a prompt typed on screen, including accented German letters, are stored, written in the pager's own character codes, and shown again correctly after a read. A regression there would silently put wrong text on real pagers. The end-to-end test should cover prompts as well as options, and its name should say so.

Today the round-trip test only sets alert dialog options, ticks WriteOpt, runs mnuEB_Click, checks for "Verify Success!" and a few option bytes in the written table, then reads back over the factory defaults. Its last check is that w.state.image equals the pager bytes exactly. That probably holds only because the default prompts never differ between the pager's coding and the screen's coding. Once a prompt with non-ASCII letters is involved, the read path has to convert the prompt area, and the image on screen should no longer match the raw pager bytes.

So I'll extend this test rather than write a new one. It already has the setup: a simulated board, a table file, a write, a read over defaults. I get the PromptsPage through w.form->prompts(), pick German in cboLng (index 3), and type "Grüße" into txtPrompt[2]. The box seems to commit its text when it loses focus, not on every keystroke. So I give it focus first and count on the Write step taking focus away, which matches how a user works. Setting the text without focus would skip that path and could pass even if the focus-out store were broken. I'll add a comment saying so. One edge case needs a look: if focus events don't fire under the test platform, the prompt never gets stored and the byte check fails. That failure would be real, not a false pass.

On the pager side I check the five bytes at 0x12A, where prompt 2 probably starts, against "Gr}~e". That pins the pager codes for ü and ß and shows ASCII letters pass through unchanged. Checking the raw bytes, not just the round trip, matters. A symmetric bug in both directions would still round-trip while putting garbage on the device.

After the read, I check that cboLng shows "German" and txtPrompt[2] shows "Grüße" again. I then replace the exact-equality check with a copy of the pager image put through prompt_to_pc. This states that the screen image holds prompts in PC coding and differs from the pager only there. The other assertions stay as they are: the alert values, the length labels, and chkCtl[17].

The test now needs the prompts page header. I'll rename the slot to optionsAndPromptsSetOnScreenTravelToThePagerAndBack in both the declaration and the definition, so the test list reports what it covers.